Two faults in the ONVIF camera search. Anyone who sees our multicast probe can answer first with a real camera's endpoint, and the real camera's later answer is then ignored, so a forged answer hides the camera. Also, a flood of datagrams sent to the unicast port that the probe came from keeps the search reading and holds it well past its search cap. I want the real camera to keep its row even when another address claims its endpoint, and I want the search to end at its cap however much arrives. Both matter on shared networks.

Today `Prober::ReadPending` loops for as long as `socket.hasPendingDatagrams()` is true. Under a steady stream it never gives control back to the event loop, so the search's timers, including the one that enforces `searchCap`, cannot fire. The channel code already fixed this by reading at most `DatagramsPerTurn` (64) per turn and waiting for the socket to signal again. That constant is private to that source file, though. I'll move it into the shared protocol header next to `ReceiveBufferBytes` and bound the prober's loop the same way, so both receivers follow one rule.

The hiding problem comes from `endpoints_`. The prober keys on the endpoint alone, so whichever answer arrives first for `urn:uuid:cam-01` wins, and a later answer from the real camera's address is skipped. I'll key on endpoint plus source address instead. A repeat from the same source is still skipped, and a claim from a new address gets its own row. I don't want to choose which claim is genuine here, because the search cannot know that. I'll also log a warning when an endpoint already heard turns up from another address, with the endpoint truncated so a hostile value can't bloat the log.

Under a flood, the costly step is the XML read of each datagram. Every real answer names one of our probes' MessageIDs in RelatesTo. The UUID part of those IDs is plain hex that XML never escapes, so a byte search for it is a sound cheap check before `ReadProbeMatches`. Anything that names none of this search's probes is dropped with a reason. It comes after the loopback-only check, so the order of the existing checks stays the same.

Drop logging is duplicated between `UdpChannel` and `Prober`: each has its own counter, a local `LoggedDrops` of 20, and a "further drops are only counted" message. I'll move the limit into the protocol header and give both classes a small drop log from the device log code, named by what was dropped ("a datagram", "a WS-Discovery answer"). `droppedCount()` keeps working for both, so callers and tests that read `outcome.dropped` don't change.

For the tests, the forged-endpoint case uses the existing `Responder`. A forger at 127.0.7.9 answers at once with `cam-01` and the real camera at 127.0.7.1 answers 100 ms later. The search must return two cameras, 127.0.7.1 first. That order probably comes from how the outcome is sorted, which I should confirm. The flood case needs a helper that acts like a bystander on the link. It joins the group on `lo` at the ONVIF port, waits for the first probe, then sends answers from a thread to that probe's source address and port. The answers relate to another probe. The helper stops after its time limit, after two million datagrams, or when it is destroyed. Its counters are atomics because the test reads them from the main thread.

With `searchCap` at 500 ms and a 4 s flood, the test should pin down four things. The flood really ran (more than 1000 sent). The search returned before the flood ended on its own. No cameras came out of it. The dropped count is above zero, which shows the flood was read and discarded rather than left unread in the kernel buffer. The test needs `<atomic>`, `<chrono>` and `<thread>`.